The TLS case of the unanswered-fetch test should report a refused handshake as a TLS failure every time. On a slow machine, such as a sanitizer build under load, the fetch must not be ended as a silent server first. The test should exercise the program's own page fetch and its own stall time-out, so the reason it checks is the one users would get.

The last check in UnansweredFetchSaysWhy starts a self-signed TLS test server and expects an unqualified fetchPage call to give NoAnswerReason::Tls. The handshake is refused at once, so the only way that check goes wrong is a time-out firing first and the case being read as a silent server. That is plausible under a sanitizer build on a loaded machine. An unqualified name is easy to misread, and it could resolve to a different fetchPage visible to the test, probably a test helper with its own timing. I have not confirmed that, so I still need to look at the other fetchPage calls in this file and what they resolve to.

The least intrusive fix is to call lm::net::fetchPage by its full name. That pins the call to the program's fetch and its stall time-out. I prefer this to raising a time-out in a helper. I will add a short comment saying why this call is qualified, so nobody "simplifies" it back. The check itself stays the same: noAnswer must equal NoAnswerReason::Tls.